When the host seeks outside what the running transfer will bring and the server ignores Range, sending the whole body of the same version back, the restart gives up and the stream ends early. That happens even though the body from its start is still usable: it can be read forward to the target. Such servers should keep working.

The running transfer also keeps its connection busy while the range is asked for, so a second connection gets opened beside it. A refetch of the whole body should also stop waiting as soon as the restart is no longer wanted.

Today OpenRangeRequest hands back the request and session only when the answer is Served. A 200 carrying the stream's own version becomes Refused, and both handles are closed there. TakeUpRestart then calls StopUsingRanges and sets RestartTarget to NoRestart, so the stream ends with what the ring holds. OpenWholeBodyAgain cannot be cut short either: it waits out its whole deadline even if the host has given up. I want the Refused-by-whole-body case to carry its handles out, so that the restart can start at 0 and read forward. Otherwise I would probably have to refetch the body, which is a second request for the same bytes. For a Refused answer with no body, when the stream is Refetchable, I call OpenWholeBodyAgain, passing the same stillWanted predicate, so a superseded restart abandons the wait.

A reply can now hold handles while not Served. Every caller has to close those handles, so I am adding CloseReply and declaring it in this header, next to the struct. I am also updating the struct's comment so it says who owns what. The other callers of OpenRangeRequest still need a look, to check they close a Refused reply. Tests should pin down three things: a 200 of the same version yields a request that starts at 0; a 200 of another version still gives Changed and no handles; and a predicate that turns false ends OpenWholeBodyAgain as Refused.